When I save a drawing under a name that contains a dot, such as "leaf.cells", the default picture suffix is not added. The text after the dot is taken as a file extension even though it is no picture format. Names like that should still get the default suffix, so the file is saved in a readable picture format.

Right now withDefaultSuffix returns the name unchanged when QFileInfo finds any suffix at all. So "leaf.cells" counts as already having an extension. The save then probably goes to a path whose suffix names no format, and writing fails or picks a format nobody meant. The real question is not whether a dot exists. It is whether the part after the last dot names a format Qt can handle. I'll check the lower-cased suffix against QImageReader::supportedImageFormats(). Those entries are QByteArray, so I convert the suffix with toLatin1 before the lookup.

An empty name still comes back as it is. "photo.PNG" should be kept, because I lower-case the suffix only for the lookup and return the original name. A trailing dot gives an empty suffix, so that name gets the default appended. I'm using reader formats rather than QImageWriter's list. That is worth checking against what the save path can actually write. The test should cover "leaf.cells", a mixed-case known suffix, and the empty name.